The WingetScan benchmark can only run with the quiet log. With normal logging, the winget list response (about 5 MB) goes into the log as a single record. That record is larger than the log's rotation size, so the log rotates on every later record and the run stalls. Logging a large request or response should not stall the run or lose any of its content, and the benchmark should cover both log modes again.

Right now the benchmark registers WingetScan with only Arg(1). A comment explains why: the list answer is logged as one record of about 5 MB, and a record larger than the 3,000,000-byte rotation size makes the log rotate on every later record. The real fault is in how the winget bridge logs. Invoke writes each request and response as one "Request: '…'" or "Response: '…'" line, whatever its size. I don't want to raise the rotation size or drop big responses, because the log is where we read what winget returned.

So the bridge will split any text over a 1,000,000-byte cap into consecutive records. It prefers to cut right after a newline, as long as that newline lies after the piece's start. The label and opening quote go on the first piece and the closing quote on the last. Texts at or under the cap are logged exactly as before.

With that fixed, the benchmark can register Arg(0) as well as Arg(1), and the workaround comment goes. A unit test should build a response larger than the cap and check three things: the "Response: '{" prefix appears exactly once, both the first and the last product ids are in the log, and the closing quote is present.